When someone looks up an issued value, the output says which item it was issued for and which job and station hold it. It does not say whether that job's label has printed, is still pending after failed tries, or can never print. Operators tracing a unit need that status in both the text and the JSON output, so they can see without a separate query whether the unit was labelled.

Right now IssuedValue carries only the item and the record::IssuedHolder, so HolderText and JsonIssued can say nothing about labels. The record now keeps a record::LabelStatus per job, but only for a write job that passed while the station prints labels. Many holders therefore have no label at all. I give IssuedValue an optional LabelStatus rather than a plain one, because a default-constructed Pending status would wrongly claim a label is waiting. That field needs the optional header in this file. The printers add nothing when the label is absent. Otherwise text gets "; label <state>", with the try count and the detail when there is one, and JSON gets a nested label object.

Whatever builds the IssuedValue list for a find probably has to fill the field through the record's LabelOf, and that code still needs a look. Tests should check three cases. A holder without a label prints exactly as before. A pending label shows "1 try" as opposed to "N tries". The JSON keeps quoting the detail and the changed time correctly.